When a chunked response body fails on its size line or trailer, the stream throws an end-of-file failure whose only message is "ChunkedInputStream". A bad hex size, a stream that ends mid-line, a size line that runs past its length limit, and a trailer that runs past its limit all look the same, so nobody can tell from the failure what the server actually sent. The failure should also state what went wrong, including the limit that was exceeded. It must keep the same exception type and keep "ChunkedInputStream" as its first message, because existing callers rely on both.

Today every failure in `ReadSizeLine` and `SkipTrailer` goes through `FailSizeLine()`. That function sets `chunkState_` to `ChunkState::Done` and throws `KaPaxIo::EOFException_t` with a single warning, "ChunkedInputStream". It is called from many places, and they cover different situations. `in_.Read()` can return a negative value. `lineLength_` can exceed `MaxSizeLineBytes` or `MaxTrailerBytes`. A character can be wrong in one of several `LineState` branches. A hex size can be refused because `remaining_ > (INT_MAX - digit) / 16`. All of these produce the same message, so the cause never reaches the log or the caller.

I want each call site to say why it is failing, and I want that reason to travel with the exception. I'll add a small private enum parameter to `FailSizeLine`, declared in the header next to the `[[noreturn]]` declaration. It has four values: Malformed, Ended, SizeLineTooLong and TrailerTooLong.

I considered passing a ready-made message from each call site, but there are many call sites. Keeping the enum means the choice of message and the limit it reports live in one switch. The two "too long" values share one message, filled with either `MaxSizeLineBytes` or `MaxTrailerBytes`. A separate exception type per cause would break callers that catch `EOFException_t`. For the same reason the first entry of the `MessageList_t` stays the "ChunkedInputStream" warning, and the cause goes second. The new `Messages` entries for malformed, ended-in-size-line and line-too-long probably need adding to the message catalogue if they are not there yet.

The mapping needs some care. End of input maps to Ended in both the size line and the trailer, so a trailer that stops partway through a line reads as Ended, not Malformed. The size-line length check maps to SizeLineTooLong, and the trailer length check maps to TrailerTooLong. Every character-level refusal maps to Malformed. That includes a newline while still `BeforeSize`, a non-hex character before any digit, a digit after blanks, a character after the CR that is not a newline, and the `default` branches in both loops. The 31-bit overflow refusal also counts as Malformed: the line is well-formed text, but it announces a size the stream will not accept, and I don't think it needs its own cause. `FailSizeLine` stays `[[noreturn]]`, so the `CrAfterSize` case still cannot fall through into `InExtension`. `FailData` is left as it is.

`chunkState_` still becomes Done before the throw, so later reads still behave as the header comment says. Building a `MessageList_t` before throwing is the only new work on that path, and it only runs on failure.

A test should drive one wire sample per cause through `ChunkedInputStream` until it throws. It should then check three things on `GetMessageList()`: there are exactly two entries, the first entry's text is "ChunkedInputStream", and the second entry carries the expected message number. The samples should cover the following:
- a digit after blanks
- a non-hex first character
- an oversized hex value
- input ending inside the size line
- input ending inside a trailer line
- an extension longer than `MaxSizeLineBytes`
- a trailer line longer than `MaxTrailerBytes`

Together these cover every branch of the switch and both loops.